File and folder names handed to the blazon library go through the same fixed text buffer as short labels like country and league names. A path longer than that buffer can be cut into a different, wrong path. File names should use a buffer sized to the system's path limit, and a name too long for it should be refused, never truncated.

In TBlazonBinding, SetFileName wraps the league file, country and league all in CallerText. GetBlazon and GetFileName also use CallerText for the bitmap or league file that the library writes back. That buffer is sized for short text. A long path therefore shares the label limit, and it is probably cut to fit, which quietly names another file. The fix is to make only the file arguments CallerName, which is sized to platform::nameBufferSize and gives an empty name when the input does not fit. Country and league stay CallerText. A subclass fits here because it keeps text(), pointer() and answer(), so the call sites change only in the type. Raising the default CallerText size would not do it: that would also change what the label buffers take.

The same swap has to reach every binding that passes paths: blazon management, pictures, dialogs, web and data. The export-call buffers need it too. Tests should check three things. A name shorter than nameBufferSize passes through whole. A name at or above it goes through as empty, not cut. Names the library writes back into the buffer read back correctly.